When a second Application is created while one is already running and then goes away, background wakes to the first one stop working. Its background thread no longer gets woken by base::wake_background, so passes driven only by wakes never happen. The first application's wakes should keep working regardless of other instances ending.

In the constructor, a second Application hits the early return when install_wake_sender fails because another application already holds it. But shutdown runs close_wake_sender and clears base::set_wake_background without any condition. So when the second instance is destroyed, it closes the first one's channel and removes the global wake hook. After that, base::wake_background does nothing, and a first application with a long idle_wait never runs another pass. The repaint hook already avoids this with owns_repaint_hook_, so I am adding a matching owns_wake_sender_ flag. It is set right after install_wake_sender succeeds, and shutdown closes the sender and clears the hook only when the flag is set. Joining the background thread can stay unconditional. It is a no-op when no thread was started.

The test builds a first application with idle_wait at 60s, so passes come only from wakes. It then creates and destroys a second one in a nested scope, calls base::wake_background, and expects after_background_pass to run within the wait_until window.